Setting a code page by name is guesswork today. Nothing in the command-line tool lists the names that `set --codepage` accepts, and a config.ini without a [CODEPAGE] section gives no hint of how to get one. I want a `codepages` verb that lists each name with its number. Its `--add` option should put the sample's [CODEPAGE] section into a config.ini that has none and leave the rest of the file alone. The help text needs to match: one synopsis line per verb that help2man can turn into the manual's SYNOPSIS, and required arguments shown as required.

For the top-level app, the help formatter's make_usage returns CLI11's default usage line with " [VERB]" rewritten. The verbs' synopsis is a separate block at the head of kFooter. The man page is made by help2man, which builds SYNOPSIS only from the "Usage:" line and any "or:" lines after it. So the per-verb synopsis never reaches the man page's SYNOPSIS. That block also packs `--codepage NAME | --codepage-value N` into one bracket that wraps onto a second line, which help2man cannot follow. I will replace that block with a kUsage string: one "Usage:" line, then one "or:" line per verb, each within 80 columns. `set` gets two lines, one with `--codepage` and one with `--codepage-value`, so each line stays short and the two options are shown as alternatives. Only the root app uses kUsage; a verb's own help keeps CLI11's usage, so I choose between them on app->get_parent().

The new verb is `codepages`, with an `--add` flag stored in options.AddCodePages. It lists the entries of [CODEPAGE] in config.ini, meaning the names `--codepage` accepts, each with its number. With `--add` it first appends the sample's section to a file that has none, and the rest of the file stays as it is. It goes into the verbs list before `paths` and gets its own "or:" line. Most of the behaviour lives elsewhere. TCliOptions needs the new field, and the comment on Verb should name the new verb. kCodePageSection probably needs to become visible outside the settings code, since the verb looks for that section. The set verb's error for an unknown name should list the names present. When the file has no section at all, that error should point to `codepages --add`.

Writing config.ini can fail, and 73 already means a folder could not be made. I will widen the exit-code paragraph of kFooter so that 73 also covers config.ini not being written under `codepages --add`. The list of codes after which nothing is sent stays 64, 65, 69, 71 and 73. The `--codepage` help should say that the name matches in any case, which fits the case-insensitive lookup in RunSetVerb, and that `printset-cli codepages` lists the names. With the synopsis gone from the footer, it has room to explain STRING: six digits or blanks, by default today's date as yymmdd.

On the positionals: `program`'s IMAGE and `download`'s FILE are not marked required. I will add required() to both so that CLI11 reports a missing argument and the usage shows it without brackets. A missing `download` FILE will then be reported as "FILE is required" rather than the front end's "at least one file". The existing test row has to change to expect the new text.

The `logo` pictures are a different case. They are optional only when `--allow-empty` is given, so required() would be wrong. Instead, the usage rewrite replaces " [PICTURE...]" with " {PICTURE...|--allow-empty}", the same way " [VERB]" becomes " VERB [ARGS]". Both rewrites run after the choice of usage source. Neither pattern appears in kUsage, so the root text passes through them unchanged.

The tests should pin down several things. `codepages` run against a fresh per-user config.ini made from the built-in sample should list "0  PC437 (USA)" first and include "19  PC858 (Euro)". `--add` on a file with its own CRLF lines should append the section in the file's own line ends after a blank line. A second `--add` should report "already has [CODEPAGE]" and leave the file as it was. `set --codepage` should accept a name in a different case. An unknown name should list the known names, and a file without the section should point to `--add`.